When a background point file is walked and drawn, every point is painted, even when it lands on the pixel that was just drawn. Dense files repeat pixels often, so this work is wasted. The picture should look identical, with those redundant paints skipped.

Right now WalkBackgroundFile increments result.Drawn for each point it accepts. It then calls PaintBackgroundMarker on that point. When style is positive and the point is joined to the one before, it also calls PaintBackgroundLine from prevX/prevY. When px and py equal the previous pixel, the marker is one that is already there and the line has no length. So I can skip both paints when the position has not moved, and I guard them on result.Drawn being 1 or the coordinates differing from prevX/prevY. The first point must always paint, because prevX/prevY carry nothing useful before it.

Drawn still counts every accepted point, so callers that read it see the same totals. prevX/prevY and joined are still updated on every pass, and a repeat leaves the previous position unchanged. I'm only deduplicating consecutive repeats and not keeping a set of seen pixels, which would cost memory for little gain. A test should show that a run of identical points paints once while Drawn counts all of them. The first point must paint. Lines should resume correctly after the repeats.